The benchmark tool's listing mode for the kill script prints, for each entry, the file name of its event on the CalDAV server, derived from the UID. The kill script needs the events' UIDs, not their server file names. The listing should print each entry's UID as it is, one per line, and the mode's name and the header comment should say that it lists UIDs. The other modes stay as they are.

Today PrintHrefs writes the benchmark file, loads it with LoadAppointmentFile, and for each EntryEvent prints EventHref("/", e.uid) with the leading slash cut off. So the output is whatever EventHref turns a UID into on the server. That is not always the same as the UID, and bench/caldav_kill.sh wants the UID to identify events. Rather than have the script map file names back to UIDs, or have it rebuild the server's naming, I print e.uid directly. That removes the EventHref step, so the output no longer depends on how hrefs are built. It also means the mode should be renamed --uids, with PrintUids as the function and an updated header comment, so the flag does not promise something it no longer prints. The check stays argc == 3, and count is still read with atoi. The setup is unchanged: a temp dir, WriteFile, and a return of 1 if the load does not come back as LoadResult::Loaded.

The script bench/caldav_kill.sh calls the old --hrefs flag and probably treats its output as file names. It needs a look and must switch to --uids and to handling UIDs. Nothing else in this file refers to the old name. One edge case: if any UID has characters that EventHref would escape, the output now has them raw. A check should confirm that --uids N prints N lines, each equal to an event's UID, and that these match what the script later looks for on the server.